The headers are inconsistently formatted. Some enums and structs put the opening brace on the same line and others put it on its own line. Trailing comments use one or two spaces before the slashes, and some short declarations wrap when they would fit on one line. I want the codebase brought to one uniform layout, so that reviews stop showing whitespace noise and the style no longer drifts from file to file.

In this header, `TFileKind` opens its brace on the enum line, while `WriteIDArray` and similar definitions elsewhere already follow the brace-on-own-line convention. The `TFileList` forward declaration also has two spaces before its trailing comment. Other files mix the same styles. They have same-line braces on `TShIDKind`, `TVersionValue` and `TIDArray`, padded comment columns, and declarations like `WriteIDArray` and `CompareIDs` wrapped even though they fit within the line width. The single-line `TShCompareResult` enum and the multi-line `TIDListDeleter` body are also formatted unlike their neighbours.

I'll apply the formatter settings uniformly rather than hand-editing a few spots. That way every type and enum gets its brace on its own line, trailing comments use a single space, and declarations that fit are joined. Nothing semantic may change: enum values, underlying types and signatures stay identical. A build that compiles cleanly, together with a formatter check that reports no differences, is the test that matters.